The test support helper finds an account only through the ULVO_TEST_ACCOUNT variable, and only when the test runs as root. A test that needs an account it names itself cannot get that account's uid, gid and groups. A way to look up any named account is wanted, with the existing behaviour kept.

Today test_account() does three things in one body. It reads ULVO_TEST_ACCOUNT, it gives up unless geteuid() is 0 and the variable is set, and it then resolves the name. To resolve it, it calls getpwnam, fills a 64-entry group vector through getgrouplist, resizes the vector to the count and returns an account. The lookup part has nothing to do with the environment or with root, but a caller can't reach it separately. Copying the getpwnam/getgrouplist sequence into another test would duplicate the error handling.

I split it. account_named(const char*) does the lookup and returns nullopt when the account is missing or getgrouplist fails. test_account() keeps its guard on the variable and on root, then delegates. Callers of test_account() see no difference. I leave the group-vector size alone. The new function makes no root check, so any caller that later takes on the identity must decide about privilege itself. A test can look up an account known to exist (probably root) and confirm that an unknown name gives nullopt.